Importing an archive from the command line can currently overwrite folders the selector keeps for itself. If vek.ini gives a group the letter "C" (for example "Cockpits:C"), an archive holding C-Default, or a mission's save store such as C-Alpha, passes as an ordinary content folder. Answering OK then replaces the player's campaign saves. The same goes for a name given on the command line. Such imports should be refused whole, whatever the answer, with a clear message, and nothing in the VEK folder should change. Interchange, Skinfolder and Autoscripts must likewise never become import targets.

ImportArchive::run plans the targets, returns Refused if the plan carries a refusal, and otherwise goes on to ask about replacements and write. Whether a top-level folder counts as content depends only on the group letters read from vek.ini. The saves stores share the "C-" prefix, so once vek.ini hands "C" to a group, C-Default and every mission store look like content folders. With "--answer ok" the replace question is answered for the player, and the campaign saves are gone.

The fix belongs in the import core, where every path meets: the CLI and the GUI both end up in ImportArchive::run. After the plan's own refusal, I check each target's place against a fixed set (C-Default, Interchange, Skinfolder, Autoscripts) plus the stores passed in the options, case-insensitively. If one matches, the whole import is refused before anything is asked or staged. A place containing "/" sits inside another folder (a skin inside Skinfolder), so it is not the folder itself. When the match is C-Default or a store, the message adds that it holds campaign saves.

I choose not to remove "C" from the allowed group letters. vek.ini is the player's file, and the harm lies only in these particular names, not in the letter. Mission stores are derived from the mission folders, so the caller has to supply them through options.stores. The CLI probably needs to build that list from the M- folders it sees, and that still needs a look. Another test in the import core covers a store not made yet (C-Beta), so the list is computed from missions rather than from existing folders.

In this CLI test, the fixture now writes a vek.ini with "Cockpits:C" and creates M-Alpha, its store C-Alpha, and C-Default holding a save. That changes the expected "folders" output of the existing rows: C-Alpha, C-Default and M-Alpha now show beside A-One or G-Loose and Interchange. I run "folders" once before taking a snapshot of the VEK folder's folders. Then, for every failing row except the one that loads A-One through "toggle", I assert that the folders are unchanged afterward. The existing noStaging check stays.

The new rows all pass "--answer ok", so the refusal cannot depend on the player declining. The default store and a mission store coming from the archive must each give the "keeps for itself" wording, and so must C-Alpha given as the name for loose files. An archive whose top folder is Interchange should still be told it needs a name, with the existing suggestion "such as \"Interchange\"". Naming the import Interchange, Skinfolder or Autoscripts on the command line should be refused with the wording the name check probably already uses: "not a content folder's name" and "the VEK folder's own folder". Autoscripts starts with the group letter A, so this row matters. If the name check does not already cover it, the ownFolder check catches it anyway, though then with the other wording. I need to confirm which wording actually comes out.

Case matters too. The comparison ignores case, and the message quotes the place as the VEK folder spells it. Other tests cover C-DEFAULT in an archive and a store beside a real content folder, where the whole archive is still refused rather than partly imported.